Style images drawn into right-to-left windows do not reliably honour the style's mirroring setting. For a plain (non-alpha) picture whose style forbids mirroring, what appears depends on whether the memory DC behind the picture happens to share the target's layout, and that differs between systems. The result is an image that is sometimes flipped against the style's wishes. Whether a picture follows its window's direction should be the style's decision alone and should come out the same every time. Drawing into a left-to-right target afterwards must still show the picture unflipped.

Today `DrawNineGrid` resets the source DC's layout to 0 only when the picture is plain, mirroring is allowed and the target is RTL. When the style forbids mirroring, it leaves the source alone and counts on the source matching the target's layout so the two cancel out. The source is a `BitmapDC` built against the target, and a compatible DC does not take on the target's layout everywhere. So on some systems the "no mirror" picture comes out mirrored anyway. The flaw is in that assumption, not in the blit code.

I want one predictable setup. For a plain picture on an RTL target I always reset the source to left-to-right, so the RTL target mirrors the copy by default. When the style forbids that, the blit itself says so with `NOMIRRORBITMAP` on the raster operation. Branching on the source's current layout and trying to fix it up would keep the dependence on platform behaviour I am trying to remove. A rop flag is also cheap to carry. `DrawCell` and `CopyRect` gain a `DWORD rop` argument, which flows through the corner, edge, tiled and plain single-cell paths into both `BitBlt` and `StretchBlt`. The alpha path goes through `SFAlphaBlend` and ignores the rop. I still need to check how that path treats RTL targets, because the test will hold it to the same rules.

Edge cases: the one-colour shortcut in `DrawSolid` would hide any mirroring, so the test picture needs two colours in each row. An image drawn into RTL must not be left altered, so a later LTR draw of the same image still reads red on the left and blue on the right. Drawing twice into RTL must give the same result both times, so that nothing cached on the first draw gets turned back on the second.

The test uses an 8×2 opaque picture, red on the left half and blue on the right, stretched into a 16×2 target. The opaque pixels keep premultiplied and plain values equal. The test runs every combination of alpha and mirror-allowed. On RTL, the two ends must differ, the left end must be red or blue, and the left end must match across rounds. Allowing the mirror must change what the RTL left end shows. For a plain picture with mirroring allowed, the left end must be blue.